When a stored list filter query no longer runs, the list load is meant to fall back to the default query quietly. Today the failing query can still put an error message in front of the user. Also, a read-only caller such as the command-line list command switches the stored filter off and writes that back to the view settings. Loading with a broken filter should show nothing to the user, and read-only callers should leave the stored setting untouched.

In LoadList, when the stored filter is on and its query isn't blank, I run it through ReadRows. If that fails, the code unconditionally calls settings.SetFilter(directory, 0, query) and falls back to DefaultQuery. The comment says the switch-off is silent, but ReadRows probably reports the failed query through the active CNotifier, so the user still gets a message. For the fix, I wrap only the filtered ReadRows call in a CScopedNotifier holding a local CNotifier that drops messages and answers Cancel to any question. The default-query read stays outside that scope, so real failures there still reach the user. I'm doing it at the call site rather than changing ReadRows, because other callers of ReadRows should keep reporting errors.

For the write, I add a storeSwitchOff parameter that defaults to true in the header, so existing callers keep storing the switch-off. The command-line list command is a reader and passes false. In that case it still gets filterSwitchedOff and the fallback rows, but the setting isn't changed. The command-line side also adds list, filter, current and delete to WorksOnUserDatabase. Tests should pin three things: with false the stored flag stays at -1 while filterSwitchedOff is set; with the default call, the recording notifier collects no messages; and the existing fallback results stay the same.